Software that polls the STE MicroWire mask register, waiting for it to rotate away and come back, can hang in the emulator. The 68000 core spends no cycles inside a routine, so every read in a tight polling loop carries the same cycle, and the transfer never appears to progress. Polling should see the transfer advance, as it does on real hardware, where each polling instruction takes at least a microsecond.

Today read_microwire works out how many bits a transfer has shifted purely from elapsed time. It takes frame_start plus cycle minus send_cycle, scales it by kMicroWireHz over the CPU clock, and rotates data and mask by that count until kMicroWireBits is reached, at which point sending clears. Since the CPU core reports the same cycle for every access within a routine, a loop that polls the mask within one routine computes zero bits forever. I can't make the core charge time for instructions, so I'll bound the shift from below instead. I'll count reads of the low bytes since the data write in a new send_reads field, zero it where send_cycle is set in write_byte, and take the larger of the time-based count and that read count. I only count odd offsets, so a long or word read advances by one bit per low byte touched rather than per byte. The order matters: the bit count is computed before the increment, so the very first read of a transfer is still unshifted. The struct comment needs updating alongside the new field. In the test, the existing long read at the write cycle now shows the mask moved by a bit, since the data's low byte was read first. A new case should poll the mask at one fixed cycle 17 times and expect rotation by k each time, returning to the written value at k = 16.